Several test source files define file-local helpers with the same short, generic names, such as a decimal-parsing `dec`, a `categories` list, and `payment`/`movement` builders. That is harmless while each file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, for example in a unity or combined test build: the duplicate definitions clash or become ambiguous. The movement split template tests should compile cleanly alongside the other test files, with every test case, its data rows and its expectations exactly as they are today.

The split-template test file keeps its helpers in an anonymous namespace. They are `dec(const QString&)`, which dereferences `Decimal::parse`, `day(int n)`, which offsets from `day1` in whole days, and a constant `categories` list of five `CategoryValue` entries, one of them the archived "old". It also has `payment(...)`, which builds a CZK `VurTransaction` with an optional split, plus `parts`, `noExclusions` and `sourceOf`. The data-driven tests `choosesSource`, `rescales` and `refusals` and the single case `ownTransfersHaveNoTemplate` all go through these helpers.

An anonymous namespace only hides names from other translation units. Once several test .cpp files are pulled into one unit, each file's anonymous namespace merges into the same one. Then `categories` here collides with the `categories` list in the sorting rule matcher tests. `dec` is defined in several files with different parameter types, and two of them take `const char *`, so those are outright redefinitions. `payment` and `movement` are generic enough to collide too. The neighbouring test files are getting the same treatment. There `Q_DECLARE_METATYPE(VurTransaction)` is also being dropped from the matcher test, probably because a second declaration would conflict in a merged unit, so it likely now comes from a shared place.

I could wrap each file's helpers in a uniquely named namespace, or move shared builders into a common test header. A common header would be nicer long term, but the `dec` variants differ: one takes a QString and another has NaN handling. The transaction builders also set different defaults. Unifying them would change test semantics in subtle ways. A per-file prefix is mechanical and keeps every behaviour intact. So I rename the colliding helpers here to `splitTemplateDec`, `splitTemplateCategories` and `splitTemplatePayment`, in line with the `subscriptionValues…`, `sortingRuleMatcher…` and `currencyScreenViews…` prefixes used elsewhere.

I only rename what actually risks a clash. `day(int)` stays here. The subscription test's version takes three ints and is being renamed on that side anyway, so overload resolution would separate them even in a merged unit. `parts`, `noExclusions` and `sourceOf` look unique enough for now. Still, I should check the rest of the test suite for other files that define a `parts`, a `noExclusions` or a one-int `day` before assuming that. The default `counterpart = "Albert"` and the `QList<MovementSplit::Part> parts = {}` parameter on the payment builder stay exactly as they are. `payment`'s parameter named `parts` does not shadow the free function `parts`, which is declared only after the builder, so nothing changes there.

Every call site has to follow the renames. That covers all rows of `choosesSource_data`, including the lambdas that mutate `amount` or `currency`, and the `own` lambda in `ownTransfersHaveNoTemplate`. It also covers the `applying` calls in `rescales` and `refusals`, the `previous` call in `sourceOf`, and the `QCOMPARE`s against the parsed target amount. Missing one would still compile as a standalone file only while the old name exists, and it won't. So the compiler catches omissions in the per-file build too.

No new test is needed, because the point is that the existing expectations hold. The row names, source ids such as "2", "10" and "1", the error kinds and the rescaling sums must come out identical. What pins this down is that the file builds both on its own and in a combined build with the other renamed test files, with the same results in both.